Writing several output files together, such as a footing's report of thousands of checks, needs every file's bytes held whole in memory before anything is written. A long report should reach disk part by part as it is made. The all-or-none guarantee must stay: a failure before the final renames leaves every replaced file as it was, and direct writes still come last.

Today write_files takes a span of FileBytes, so each file's path and complete bytes already exist. It opens a FileWriter per file, writes and finishes the replaced ones first, then the ones written directly (FIFOs, devices, in-place files), and publishes the temporary files only after that. Because the input is whole strings, a caller producing a huge report must build the full string first. I want a FileSet class that holds the writers. open returns an index or the errno, write appends bytes, and commit does the finish and publish passes. A replaced file's bytes can go straight into its temporary output at write time, since nothing is final until publish. A direct file's bytes cannot be taken back, so I keep them in held_ and write them in commit's second pass, keeping the old ordering. A FileSet dropped uncommitted publishes nothing, so failures midway still leave every replaced file as it was.

write_files becomes a thin wrapper. It opens each file, writes its bytes, then commits. It has to report the span's index on an open failure, because open itself only carries the errno. Callers then stream through a sink. That means a report_parts hook on Calculation and each_report_part, which falls back to the whole report. Tests should cover that indices in FilesFailure are unchanged, that direct files come after every replacement, and that a later failure leaves earlier replaced files untouched.